The helper that makes a test thread respect file and folder permissions even when running as root lives inside one test file's anonymous namespace. Other tests need the same guarantee and cannot reach it without copying it. I want that helper available to any test that includes it, while this file's permission tests keep behaving exactly as they do now.

Today TFilePermissionsEnforced sits in the anonymous namespace next to ReadArchive. Its constructor fills a capability header with _LINUX_CAPABILITY_VERSION_3 and pid 0, saves the two data words with SYS_capget, then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective mask of the first word and applies that with SYS_capset. The destructor restores the saved words, and copying is deleted. Because it is file-local, a second test that writes into a read-only directory as root would have to duplicate the code, and the two copies could drift apart. I will move the class as it is into a shared header, file_permissions.h, rather than copy it. The name, the set of dropped capabilities and the restore-on-destruction behaviour should probably stay the same, so existing call sites here need no edits.

Once the class is gone from this file, linux/capability.h, sys/syscall.h and unistd.h are probably unused here. I still need to check that nothing else in the file calls syscall or a unistd function before I drop those includes. The header must carry those includes itself so it compiles on its own. The build also needs to see the new header. The tests that already use the guard pin down the behaviour: a failing read or write as root must still fail while the guard lives. Any new user should check the same thing.